When a transport stream goes through the encoder panel to a device target (3GP, 3G2 or iPod with MPEG-4 video), the rate is clamped to 30. For a source that is probably 50 fps, 30 is not an even share of the source rate, so frames drop unevenly and motion judders. Device targets should take an even share of the source's rate that fits within 30, such as 25 for a 50 fps source.

The panel test says every target keeps the source's rate or takes its own: MPEG-4 Part 2 at most 30, a PAL disc 25. Today the 3gp, 3g2 and ipod rows expect 30.0, the same as MP4 and MOV with MPEG-4. MP4 with H.264 keeps 50.0, so the source is probably 50 fps. Capping 50 to 30 keeps three frames out of every five, which is an uneven pattern. Devices play that back with judder. Halving gives 25, and every other frame drops evenly. I want the device muxers to pick a whole divisor of the source rate that lands at or under 30. MP4 and MOV with MPEG-4 stay at a plain 30 cap, because the test rows keep them at 30.0.

The rate-choosing code sits in another part of the project and still needs a look. There I need to check where the device muxers are told apart from plain MP4 and MOV. Edge cases: a source already at or under 30 should keep its own rate, and a 60 fps source should halve to 30. Fractional rates such as 59.94 should halve cleanly and not snap to a round number. The test pins 25 for the three device rows and keeps the other rows unchanged. I also update the comment so it describes the device rule.